Some sound pack lists on the web server name files with a leading '/', a doubled '/' or a "." component, such as "/weather/./wind.ogg". Today the updater treats these like names that try to leave the pack, so those sounds never arrive. Such names should be fetched into the file they point to inside the sound pack. Names with ".." must still land nowhere, and nothing outside the pack may change.

The updater's hostile-name test currently lists "/abs.ogg", "a//b.ogg" and "./x.ogg" next to real escapes like "../x.ogg", which suggests the name check rejects any '/'-led, doubled-slash or dot component outright. That is stricter than needed: none of these can climb out of the folder. I will resolve each name component by component, dropping empty and "." parts, and reject it only if a ".." appears or nothing is left. So "/", "./" and "//./" stay refused, along with "/../x.ogg", ".//../x.ogg" and "x/..". I am not adding a separate rule for leading slashes. Normalising once covers all these forms and keeps the ".." check in one place.

The local path is the only thing that changes. The updater should still request the name as listed, joined to the pack root without adding a second slash, so "/lead.ogg" is asked for as "/soundpack/lead.ogg". The manifest should keep the listed name so the next run finds the file in place and fetches nothing. The updater test should pin down the local file, the request line, the manifest entry, that nothing outside the destination changes, and a second run fetching zero. In this end-to-end test I add "/weather/./wind.ogg" to the served list and expect its bytes at soundpack/weather/wind.ogg, while "../outside.ogg" still never appears.